The translation-fit test for the main window already flags list rows built at run time that end up lower than the form's own rows. It misses a second way such a row can look wrong: its caption set in a smaller font than the row's, even though the text would fit at the row's font. A shrunk caption looks the same in every language, so comparing against the source language never catches it. The test should report such rows too, in both the source-language run and the translated run, and name the page and caption of each.

Today `measureTexts` records, for each label that is the caption of a row a page builds at run time, the row's height in `builtRowHeight`. It identifies such a row as the caption's parent with an empty object name, where `rowCaption(*row)` returns this label. `squashedRows` then lists every such caption whose row height differs from `mFormRowHeight`. It is called from `initTestCase` on the source texts and from `translatedTextsFit` on the translated ones. The reason is spelled out in the comment: a row held up only by its minimum would shrink alike in every language, so the per-language comparison cannot see it. A caption fitted to a font other than the row's has the same blind spot. If code shrinks the caption's font to squeeze it into some width, every language shows the smaller text, and nothing compares it against the row.

To catch this, I record a second fact at the same point where the row height is taken: whether the caption is in a smaller font than its row, although its text would fit at the row's font. I compare pixel sizes through `QFontInfo` rather than the point sizes stored in `QFont`. A font may be set in points or in pixels, and `QFontInfo` resolves both to what is actually used. For "would fit", I measure the label's text with `QFontMetrics(row->font()).horizontalAdvance` and compare it with `labelFit(*label).available`, the width the existing fit check already uses for this label. That keeps the new check consistent with how the rest of the test judges fit. A caption that really does not fit at the row's font is allowed to be smaller, so that case is not reported. The comparison is `<=`, so text that fits exactly counts as fitting.

I thought about comparing fonts by equality instead. That would also flag captions made larger or bold on purpose. Only the shrink-despite-fitting case is clearly wrong, so I keep it that narrow. I store the result as a bool on `TShownText` next to `builtRowHeight` and compute it only when a `shown` entry exists, just like the height.

The reporting function now covers more than squashed rows, so I rename it `misshapenRows` and widen its comment. It still skips entries with `builtRowHeight` below zero. For the others, it can add up to two lines: the existing "N px high" one, and a new line saying the caption is in a smaller font though it fits the row's. Both lines start with the same page and escaped-text prefix. A row that is both too low and shrunk therefore yields two lines, and the count in the heading counts lines, not rows. That is acceptable, since each line is a separate fault. The heading changes from "rows lower than" to "rows unlike the form's rows", and the sorting and joining stay as before. Both call sites switch to the new name and keep their `QVERIFY2` on an empty result. I also need the `QFontInfo` include.

One edge case is multi-line captions. `horizontalAdvance` on text containing a newline measures it as a single run, so a wrapped caption may count as not fitting and escape the check. That errs toward silence, which I accept for now. Another is a row whose font the page has changed itself. The comparison is against the row's actual font, so that stays correct.

To check this, I would deliberately set a short caption on a built row in a smaller pixel size than the row's and confirm that `initTestCase` fails with the new message line. Then I would confirm that a caption too long for the row's font, shrunk to fit, is not reported.